The updater reads a release's pre-release identifiers by splitting the version text itself, after the shell's version parser has read only the three numbers. Version texts should be read in one place, which returns the numbers and checked pre-release identifiers, so the shell and the updater cannot disagree about what a version is.

Today `parse_semantic_version` returns only a `SemanticVersion`. The updater's `parse_version` calls it, then finds the '+' and '-' again and splits the pre-release on dots with its own `split_identifiers`. So two places know the form, and the updater's splitter checks nothing. I still need to look at how strictly the shell's parser already checks identifiers: empty ones such as "rc..1", characters outside ASCII, and leading zeros. Rather than export the splitter, I'll have the shell's parser return a parts struct holding the core numbers and the pre-release identifiers in order, with the build metadata checked and then dropped. `parse_semantic_version` stays as a numbers-only wrapper for its current callers. `parse_version` then only strips the manifests' leading "v" and moves the identifiers into its `Version`.

A test should pin down several cases. A build holding a hyphen ("1.0.2+build-1") yields no pre-release. Hyphens inside identifiers ("x-y") are kept. "0" and "0a" are accepted but "01" is refused, so the leading-zero rule applies only to numeric identifiers. Empty identifiers, underscores, and non-ASCII bytes are refused in either part.